The save-error tests bring the save error kinds into scope under the bare name `Kind`. That name is too generic for a file that already deals with several kinds of failure (platform error classes, in-place write failures, save report statuses). A reader scanning the expectations table cannot tell at a glance which enum a case uses, and any other "kind" enum that the tests want to use later would clash with it. The save error kinds should be referred to under a name that says they are save error kinds. Every expected message must stay exactly as it is.

At the top of the test file there is a set of using-declarations: the testing helpers, `Status` for `SaveReport::Status`, the `fs` namespace alias, `InPlaceResult` for the expected-or-failure type from the platform layer, and `Kind` for `SaveError::Kind`. The `SaveErrorText` test, `EverySentenceNamesTheFileAndBeginsNotSaved`, builds a table of cases. Each case pairs a `SaveError` built from a kind, an optional platform error, a path and extra detail with the exact sentence that must come out, such as the "Not saved: a.md has changed on disk..." wording.

The trouble is the bare name `Kind`. This file also handles `platform::ErrorClass` values and `platform::InPlaceFailure`, and in-place failures probably have their own kind enum. A file-scope `Kind` quietly claims the generic word for one enum. It reads ambiguously, and it blocks any later alias for a second enum that would want the same short name. I want the alias to carry its owner in its name, so it becomes `SaveKind`. That matches how `Status` is already an alias for the report side.

One alternative is to drop the alias and write `SaveError::Kind::ChangedOnDisk` everywhere. That adds eleven more characters to every row of a table whose lines already wrap near the formatter's limit. Many string literals are split across lines to fit, and fully qualified names would force even more wrapping. Another option is to keep `Kind` and scope it inside each test. That still leaves the same ambiguous word, just in more places. A distinct file-scope alias costs four characters per use and reads clearly.

Those four characters matter in a few rows. The `ReadOnly` row and the `OutsideWorkspace` row are single lines with long literals, and the `Other` row is similar. With the longer alias they may go past the column limit, so I will run the formatter and accept any rewrap it makes rather than hand-adjusting. The literals themselves must not change by a single character, because they are the expectations. The brace-initialisation order of `SaveError` fields stays as it is: kind, error, path, directory, second error, detail. I am only renaming the enum prefix.

Every other use of `Kind::` in this file has to move to `SaveKind::` too. That probably includes later tests that check the kind a save attempt reports, beyond the text table. The compiler will flag any I miss, since `Kind` will no longer be declared. I should also check that nothing else in the file used `Kind` to mean something else through argument-dependent or class-scope lookup. If some helper type has a nested `Kind`, removing the alias could silently change what an unqualified name resolves to. That seems unlikely but deserves a grep.

This is a pure rename, so no behaviour changes and no new assertions are needed. What the tests must still pin down is unchanged: every save error kind produces a sentence that starts with "Not saved:" and names the file. The existing table does that. A clean build followed by a passing run of the table shows the rename is complete and left the expectations intact.